Over a large stored table, the recordset only learns its row count by reading keys up to the end, and a jump to a far row blocks until every key before it is read. Callers need to ask for the total up front, without moving or changing RecordCount, and to reach distant rows in bounded steps so a window stays responsive.

Today the recordset knows only the rows reached so far. In rowid order the keyset backend fills keys 1000 at a time through fillChunk, so finding the total or jumping to a far position means reading every key before it on the caller's thread. I am adding four calls to the Recordset header: startCount, countedRows, rowIsNear and approachRow. They pass through `recorded` to matching virtuals on RecordsetBackend. The base virtuals default to "cannot count early" and "always near", so sets that can only read to the end need no change. A forward-only set refuses startCount outright. RecordCount must stay as rows reached until a move actually reaches the end, because existing callers depend on that meaning.

The key handling moves behind a KeyList, with RowidKeys for rowid order and SortedKeys for any other order. The keyset backend then only delegates. Counting starts away from the caller's thread, so countedRows returns nothing until the count is in. approachRow works in steps and gives up at `until`, telling the caller whether the row is near yet. Tests should check these points: RecordCount does not change after startCount or countedRows; a MoveLast after the count is in lands on the counted last row; approachRow with a deadline already past returns without blocking; forward-only sets return false from startCount; an append-only set (startEmpty) still lists none of the existing rows.